The main window has Export and Export As menu commands, but neither one does anything yet, so converted output can only be copied to the clipboard. Export should ask for a file name the first time and then keep reusing it. Export As should ask every time. Both should write either the text output (for example a C header) or a binary file, depending on the extension chosen, so the results can go straight into a build.

Today the main window connects commands like mnuCopy and mnuClearOutput, but nothing is wired to mnuExport or mnuExportAs, and the window has no save-dialog state for exports. I want two remembered dialogs: one for the image data file and one for the color table file, each configured in FormCreate. Export only opens the image dialog while no file name has been chosen. Export As always opens it and also re-asks for the table file. The filters follow the effective output format: .inc by default, .bas for Basic data, .h for a C array, with a binary filter always offered alongside. Writing the files themselves is a separate job, with its own WriteExportFiles routine, so the window code deals only with dialogs and remembered names. Export As returns early when the output memo is empty.

For the test I want to pin down the behaviour the user sees. After a convert, triggering Export twice should show exactly one dialog. That dialog should have the "Save image output data pixels as..." title, the .h default and the C header filter first, and the written text file should start with the engine's output banner. Then Export As to a .bin name should produce six bytes of header plus two bytes per pixel for the 100 by 100 fixture, with the width and height as big-endian words at the front. I read the file back with ReadWholeFile, which means including the atomic-file header.